The firmware loading code still talks to the operating system directly. It opens files with POSIX calls, checks their type and size with fstat, and reads with pread. It also assumes paths start with "/". That ties it to Linux, and the tool now has to build and run on Windows too. A firmware package named by an absolute Windows path such as "C:\..." should resolve the same case-insensitive way that "/..." paths already do. KR8 firmware should load with the same size limits and the same all-or-nothing read as today.

At present this file has two Linux-specific pieces. ResolveFirmwarePath checks for a leading '/' to decide whether the case-blind search starts at "/" or at ".", and hands the whole path to FindPathNoCase. CopyKr8Firmware opens the file with ::open and O_CLOEXEC, and runs fstat to require a regular file whose size lies between kKr8HeaderSize and kKr8FirmwareLimit. It then loops over pread, retrying on EINTR and continuing after a partial read, and treats a read that returns nothing as failure. None of this compiles on Windows. The path test also misreads "C:\fw\app.kr8" as relative, so the search would start from the working folder.

Other files are already being moved onto a shared platform layer: OpenForReading, FileLength, ReadAt, IsAbsolutePath and a UniqueFd under platform/. I should use that here rather than keep #ifdef branches in one more caller. Keeping the open/fstat/pread loop inside #ifdefs would duplicate what the platform file already hides, including the EINTR retry. With ReadAt, one call replaces the loop. I still compare its result to length, so a file that shrank between the size check and the read still fails. kKr8FirmwareLimit becomes uint64_t because off_t is not the type FileLength returns.

One difference needs care: the old code refused non-regular files through S_ISREG, and I no longer check that here. I probably rely on OpenForReading to refuse directories and the like. I need to confirm that, because hex_reader's old OpenRegularFile suggests it does. For absolute paths I take the root as it stands: everything up to the first non-separator after the first separator. For "/etc/x" that gives "/", and for "C:\fw\x" it gives "C:\". Only the rest is searched without regard to case. A drive letter or leading slash must not be case-folded or split into a bogus component. Paths with doubled separators after the root need checking. If an absolute path somehow has no non-separator after the root, rootLength is npos and substr would throw. That edge case deserves a test or a guard.

Tests should pin down several things. KR8 files exactly at kKr8HeaderSize and exactly at kKr8FirmwareLimit are accepted, and one byte outside either bound is refused. Image bytes past the copied length stay untouched. A directory given as the path is refused. Relative, "/"-rooted and drive-rooted paths with differing case all resolve to the stored file, and an unresolvable path comes back unchanged.